The engine_analysis fuzz harness picks an example project based on the input, but the examples come back in whatever order the filesystem lists them. So the same input can run against a different example on another machine, and a finding cannot be reliably reproduced. The choice of example should be the same everywhere. The header should also say where findings are kept and how to print them.

Right now examples() fills its static vector straight from fs::directory_iterator over KORVEN_EXAMPLES and keeps each file whose extension is .kvd. directory_iterator promises no order, so the index the input uses to choose an example can map to a different file on another machine or filesystem. That means a crash found in one place may not show up somewhere else. I'll gather the matching paths first, sort them with std::sort (so I need to include <algorithm>), and then read them. Sorting by path gives name order, and that is stable everywhere and costs nothing, because the vector is built once. The other option, hard-coding a list of example names, would fall out of date whenever examples are added. The abort when nothing is found stays as it is.

The header comment should also say that a finding is kept as the data file it ran, in tests/data/fuzz/engine_analysis. It should mention that KORVEN_FUZZ_SHOW=1 prints it, and that because the file is kept, the finding does not depend on the examples staying as they are. Whatever handles that variable and that directory still needs a look to confirm it matches this description. A test should check that the same input picks the same example file no matter what order the directory lists them in.